When an incoming atom event is typed as an object or blank but its body is too small to hold an object header, the plugin still reads its object type and may read past the event. Such undersized events should be ignored, so that malformed host input cannot cause out-of-bounds reads.

Right now applyEvent sends MIDI events to playMidi. For anything typed atomObject or atomBlank, it reinterprets the event body as an LV2_Atom_Object and reads object.body.otype to check whether it is a timePosition. It never checks event.body.size. An event that claims to be an object but carries fewer bytes than LV2_Atom_Object_Body therefore makes us read the otype field, and whatever followPosition then reads, beyond the real payload.

I'll add the size condition to the same branch: event.body.size must be at least sizeof(LV2_Atom_Object_Body). Short events then fall through and are dropped silently, which suits a noexcept real-time path. The MIDI branch stays as it is. followPosition probably iterates the object's properties on its own terms, so its bounds still need a look.

A test should feed an object-typed event whose size is below the header size and assert nothing happens. It should also check that a well-formed timePosition object is still followed.